Notification cards redo the body text far more often than they need to. Painting and mouse handling load the body into the card's document again and again. Links can also keep a stale colour after the palette changes. The card should reload its body only when the text or link style actually changes, and links should follow the current palette. In the same spirit, mouse presses that miss everything should reach the parent, and pressing Enter should stay sound even if a receiver replaces the card.

Today setupBody() puts the shortened body into the card's own document. It then clears a dynamic "veskLoadedText" property on that document, so that rendering loads the text anew. A string property only remembers the text. It does not remember the link style baked into the default stylesheet, or whether the text was shortened to fit and for which bounds. So I would rather have NotificationTextDocument keep a loaded key (kind, stylesheet, text) and the bounds it was shortened for. The render code can then compare against that key. Here the widget only needs to cast bodyTextDocument and call forgetLoaded(), so that a new notification always loads. The cast keeps this harmless if the document is some other type.

Two small fixes belong with it. First, mousePressEvent accepts only when genPressData finds a target. Otherwise the event should be ignored explicitly, so the parent list can take it. Second, keyPressEvent emits clicked or actionInvoked with d->notification by reference. A receiver may replace the record or delete the card. Copying it into a local first keeps both the emitted argument and the looked-up names valid. A test should check that after a palette change and a repaint, the body HTML contains the new anchor colour.